The designer's side panel cannot really be used from the keyboard. Tab skips the two scroll bars that move a line and visits the controls in an order that does not follow the panel. Shift+Tab back from the whole-table move buttons, while the line editor is showing, lands in the label list, which swaps in the label editor. The two list captions also react to the mouse across the whole panel width instead of only over their text. Tab and Shift+Tab should follow the panel in reading order without switching editors, and caption hover should cover only the caption text.

Right now the panel adds its widgets to a QVBoxLayout and relies on Qt's default focus chain. The horizontal and vertical move scroll bars probably keep a no-focus policy, so Tab never reaches them. The captions lineListCaption and labelListCaption stretch to the full 250-pixel panel width, so their hover area runs far past the text. The window probably filters events on the panel's children to give hover or status feedback, which makes that wide area noticeable.

I want to give both scroll bars Qt::StrongFocus and set the order once with setTabOrder over an array. The array runs through the line list, the four coordinate boxes, the scroll bars, lengthen, shorten, copy and delete. Then it covers the label list and the label editor's fields and buttons. After that come the four table moves in the order 0, 2, 1, 3, then the grid switch, the spacing, and the two page-orientation buttons. The editors sit in a QStackedWidget, so the hidden page's widgets are skipped. That handles the forward direction. Backward is different. From tableMoves[0], the visible widget before it when the line editor is up is labelList, and focusing that list brings the label editor forward. I could reorder the chain, but the label list has to sit between the two editors for forward Tab to make sense.

So I'll override focusNextPrevChild. The override only acts on a backward move, when the line editor is current and the focused widget is tableMoves[0]. In that case it sends focus to deleteLine with a backtab reason. Every other case falls through to QWidget. A small lineEditorShown helper compares the stack's current widget to lineEditor. When the label editor is showing, Shift+Tab keeps its normal path back to labelColor. For the captions, I'll pass Qt::AlignLeft in addWidget so each one is only as wide as its text.

Tests should pin several things down. Tab from the line list should visit every listed control in order, scroll bars included. Shift+Tab from the first table move with the line editor showing should land on the delete-line button and leave the line editor in view. With the label editor showing, Shift+Tab should reach the colour button. Each caption's width should match its text, not the panel.